The Windows-1252 byte/code-point conversion is only reachable through the locale (NLS) layer, which is tied to ICU. Meanwhile, separate modules keep their own copies of Windows-1252 case folding. I'd like this knowledge in one shared place that any module can use, and existing NLS callers should keep working unchanged.

Today this header declares `Windows1252ToUnicode` and `UnicodeToWindows1252` in `platform::nls`. Their implementation sits beside the ICU code and uses a private `kHighControlBlock` table for bytes 0x80..0x9F. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so every byte round-trips. I'm moving the declarations to their own header in `platform`. I'm not asking other modules to include the NLS header, because that would drag in the ICU dependency. This header includes the new one and re-exports both names with using-declarations, so `nls::`-qualified calls still compile.

The same duplication exists for case folding. The cgi string list folds to upper case and the file-name matcher folds to lower case, so those should share one helper too. Tests should cover:
- every byte converting to a code point and back to itself;
- code points outside the code page returning false;
- lookups still resolving through `nls::`;
- case-insensitive comparison treating × and ÷ as non-letters while pairing Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.